When something asks the headless shell to exit, output that was already waiting to be written can be lost. Call answers and emitted events queued before the exit request may never reach the output stream. Lines queued before an exit request should still be written before the shell returns its exit code, so a client always sees them.

Today `emit_line` and the reply callback in `handle_line` wrap each output line in a lambda and `post` it to `queue_`. The queue is a plain deque of `std::function<void()>`. The `run` loop pulls work off that queue, but once `exit_code_` is set it probably stops without draining what is left. So a reply or event that sits queued behind the exit request is dropped. Because the queue is type-erased, the loop cannot tell a pending write from any other posted work.

Running everything left in the queue on exit would be wrong, because arbitrary posted work could start more activity after exit was requested. Instead, I wrap each entry in a small `Work` struct that carries an `output` flag. All output goes through one `post_output(line, answer)` helper, which also decrements `outstanding_` for call answers. On exit, `write_queued_output` swaps the queue out under the lock and runs only the output entries, outside the lock, on the main thread. The `run` loop needs an exiting path that calls it. I would test three things: a handler that replies and then requests exit still produces its answer line; an event emitted before exit appears; and ordinary posted work queued at exit is not run.